PieceFile::Close and LineWriter::Close hand back a bare bool, and the system error sits apart behind an error() accessor. A caller can drop the failure, or report it with no reason attached. Closing a written file should return a result that has to be checked and that carries the error number. That lets the note naming the file say why the write failed.

Today PieceFile::Close flushes what is held and closes the descriptor. It records the first errno in error_, clears written_ when close fails, and returns error_ == 0. Callers who want the cause must call error() separately. Nothing makes them look at the bool. The header already has ReadResult for reads, and a FailedWithErrno helper elsewhere builds a small struct with a public error field. I'm turning that into a [[nodiscard]] WriteResult class beside ReadResult, with Failed(errno), FromErrno, written(), Reason() and Note(), so writes fail the same way reads do. FailedWithErrno becomes an inline wrapper in the header. Its uses switch from .error to .error(), and the definition in the other source file goes.

Close now returns result(), which replaces the error() accessor and builds the result from error_. The destructor casts Close to void, since nobody is left to act on a file the owner gave up. LineWriter changes the same way. Its second close, or a close on a writer that was never open, returns the stored error or EBADF, and WriteLineFile passes the result through. Every caller that tested the bool or read error() needs updating. Tests should pin that a failed write or close reports its errno, that Failed(0) becomes EIO, and that a second Close gives the same answer.